The fuel-kind pick list shows the unit price as a raw number, left-aligned like text. Prices such as 1650.5 should be shown grouped and right-aligned, like money elsewhere on the screen. Pick-list columns that hold numbers need a way to be displayed in a number format.

Right now PickList builds each RowsModel::Column from just the field and the title, with an empty formatter. Every cell is therefore shown as its plain value with default alignment. The fuel screen now wants its DANGA column shown as "#,0.#". So the Column passed to PickList needs an optional format string, which probably means a format member on PickList::Column in the header. When that string is non-empty, I give RowsModel a formatter lambda. It captures the format by value and calls formatValue from data/NumberFormat.h, and the column is aligned right and vertically centred. Columns with no format keep the current behaviour exactly.

I could hard-code money formatting in NamePicker or in the fuel screen. Keeping the format on the column keeps PickList generic, and other pickers can opt in. A test should check that a formatted pick-list cell reads "1,650.5", right-aligned. It should also check that text columns are unchanged.